The meter bus editor should always open in the middle of the screen, wherever the main window stands. The window should also offer the network's checks for a new node, a new or edited variable, node addresses and Modbus registers, using the pages as typed and the tree's selection, and each check should show its own messages. Importing the project's own network file should show that file's network again instead of keeping unsaved edits.

TFMeter_Bus derives from TModalForm. That probably places the editor relative to its parent, so a main window in a screen corner drags the editor there too. The centring behaviour belongs in a shared base in CentredDialog.h, so I switch the base class and the constructor's initialiser to TCentredModalForm. The checks already exist on m_model.rules() and return a RuleVerdict or a RegisterConflict. The window, though, has no entry points that read the node page or the variable page and report the result. I add thin wrappers that take the page values, call the rules, pass the messages to showErrors and return the verdict. The logic stays in the model and is not copied into the form. Check_Registers keeps the rules' sense, true meaning a collision, and I note that in the header because it is easy to misread. Reg_RE_Mod and Reg_TP take 0 for none.

Btn_ImportNetClick skips FormShow when r.sameFile is set, so unsaved edits survive the import of the project's own file. The user asked for the file's network, so I call FormShow unconditionally. The tests should pin down several things. After an added node and a same-file import, the tree is back to three nodes and Is_Change is false. The editor's frame centre lies within a pixel of the centre of the available screen geometry. Each check returns the expected result and its messages appear in order. None of the checks alters Nodi_List.